The emulated synth that our device tests run against is too forgiving. It answers requests that a real unit would reject: a payload with a byte too many or too few, a slot past the last one, a name list that doesn't start at the first slot, store parts that arrive out of order. Client code can therefore pass against the emulator and then fail on hardware. The emulator should judge each message the way the device does. It should answer or stay silent as the device would, and keep each rejected message with the reason it was rejected so a test can check it.

Its own encoding of slots, checksums and frames should also be checked against the protocol table, not against itself.

Today the emulator sorts what it receives into two groups. Messages that are not proper frames go into the malformed record. Everything else counts as well-formed and gets answered. The only existing check here is that malformed messages are recorded and ignored, and that the single good request among them is answered. Nothing checks whether a well-formed frame carries a payload the device would accept. The emulator probably reads whatever bytes it finds and replies anyway. That leniency is exactly what lets client bugs through.

I want a third outcome, a refused message. It stays in the received record, marked as refused with a reason, and the emulator answers it the way the device would. The tests need a way to ask for only the refused messages, next to the existing one for malformed messages. They also need to confirm that a refused message still counts as well-formed, so the two groups don't blur. Refusals only mean something if the emulator knows exact request sizes: a six-byte header, then the payload, then checksum and F7. The slot request, the name-list request and the shortest store each need their own size.

Before trusting the emulator as a judge, I want its helpers pinned to hand-written values rather than checked against each other. If the slot encoder and decoder share a mistake, a round trip hides it. The fixed cases are:
- Slot 1 encodes to 00 00, slot 128 to 00 7F, slot 129 to 01 00, and slot 360 to 02 67.
- Decoding must reject a high byte of 08 and a low byte of 80.
- The checksum sums bytes 1 through size−3 and keeps the low seven bits, so a sum of 0x1FF must come out as 0x7F.
- An information request frame is compared byte for byte against one built by hand from the model's manufacturer and model IDs.

For the refusal cases, the answer expected depends on the command, and the test should state it for each one:
- Information, dump and name-list requests that are refused get no reply at all.
- A refused delete gets a single acknowledgement whose status bytes at positions 6 and 7 are not both zero.
- A refused store part gets the same kind of refusing acknowledgement.
- An unknown command gets silence.
- Accepted cases need their counts too: a dump of slot 360 sends one message, a name list covering every slot sends three, and a two-part store gets one acknowledgement.

The edges I care about are the ends of the slot range, so slot 360 is accepted and 361 refused. Payloads one byte too long and one byte too short must both be refused. A name list that starts at slot 2 must be refused. Store needs the most care because the emulator keeps state across parts. A part count that changes between parts, part 2 arriving with no part 1, and a part number above its count must each be refused. Each case may therefore send several messages, clearing the records before each one so that only the last message is judged. The store payload is built by hand: a slot and part count and number, followed by the body of a real dump part between its header and its checksum, so the content itself is valid.

Elsewhere, the emulator's code moves to the shared protocol names for its message and dump types. Existing device tests that quietly depended on the old leniency may now fail and will need a look. The dump fault cases may need a fresh device for each case.